The gilt lettering style is spelled out field by field in several places: the heading helper, the title helper, and a general gilt lettering helper that hard-codes its own gold colours. Copies can drift apart. Gilt text should come from one shared definition, reachable wherever tooled gilt is drawn.

GiltHeading builds a full Lettering with a designated initializer. It is bold and graded from kGiltLight to kGiltDark. The outline is 1.2 above size 24 and 0 otherwise, the outline colour is 0x2A0F06, the shadow offset is 2.5 or 1.5, the shadow alpha is 0.8, and the shadow blur is 3 or 1. GiltTitle repeats most of that, and GiltLettering, which sits beside the gun and ink helpers, repeats it again using raw hex rather than the gilt constants. I want GiltLettering to live with the gilt tooling constants and use kGiltLight and kGiltDark. Its declaration moves into the tooling header, which then needs Lettering.h. Then the heading and title start from it and override only what differs.

The base blur is a fixed 2, so GiltHeading has to keep its own size-dependent blur of 3 or 1. GiltTitle keeps its 1.5 outline, 3 offset and 4 blur. Each call site of the old declaration probably needs the new include, so I'll check them. A test should confirm that heading and title fields match their old values at sizes 24 and 25.